There are two gaps in the issued (own) cheque windows. First, the payment window for one of the company's own cheques stays open, still filled, after another company is opened or the company is closed. Its cheque number could then pay a cheque of the other company that has the same number. Opening or closing a company should hide and empty it.

Second, in the issued cheque list, a double-click on either filter edit should open the account cards searching for the code in "Firma Kodu". Double-clicking the name edit should not search for whatever name text it holds.

Today TduzenlenencekodeF empties itself whenever it hides, but nothing hides it when the open company changes. A filled payment window therefore survives a switch to another company, and its cheque number would be resolved against the wrong company. The simplest fix is to connect DataContext's companyOpened and companyClosed signals to hide(). Emptying then happens through the existing hide path, so no separate reset logic is needed and it covers a closed company as well as a newly opened one. The header comment should say that opening another company hides it.

For the list, TduzenlenenceklerF overrides openPicker and always passes firmaEdit to ChequeListWindow::openPicker. That way, a double-click on firmaadiEdit also searches by the company code.

Tests need to cover both. For the payment window: select a cheque, trigger odemeItem, confirm the window is visible, call openCompany for another company, then check that the window is hidden and cekidEdit is empty, with no message box shown. For the picker: add an account card, set the code to "S1" and the name edit to different text, double-click the name edit, then check three things. AccountPicker::cariSecimYeri() should be "duzenlenencek", the cards should be visible, and their aramaEdit should hold "S1". The test then resets the form's TcariF pointer so the stack-allocated cards do not leak into later tests.